Update images are picked up from a folder by taking the newest file that matches the image name pattern, whoever can write into that folder. The tool should use a folder's images only when the folder is private: it belongs to the user running the tool and nobody else can add or replace files in it. Otherwise, a file dropped there by someone else could end up flashed to the headend.

Today `newest_image(dir, mask)` looks only at names and picks the newest match, and nothing asks who owns the folder or who may write into it. I want a check that trusts a folder only when its owner is the current user and it grants no write permission to group or others. I am testing the folder's ownership and mode directly, not inspecting each image file. Whoever can write the folder can rename or replace any file in it, so per-file checks would not be enough. A sticky world-writable folder, mode 01777 like /tmp, must still count as untrusted. The sticky bit stops others from removing my files, but they can still add a newer file that matches the mask.

The test should pin this down with a data table: 0755 owned by me is trusted; 0775, 0757 and 01777 are not; and a 0755 folder owned by another user is not. For the foreign case I hand the temporary folder to uid 65534 with `chown`. Only root can do that, so the row skips otherwise rather than failing. I check that `chmod` returns 0 before asking the question, so a failed mode change cannot pass as a correct answer. The callers that read images will probably need to consult this check too; that still needs a look.